Painting a busy chart is too slow. In the worst case the program allows (16 traces of 16001 points, thick lines, markers on, a full-screen window), every repaint pushes every resampled point of every trace to the device, even when thousands of them land in the same pixel column. A click that only adds a marker repaints all the trace lines as well. Marker dots are also drawn straight after their own trace, so a later trace's line can cover them. Repaints should be much faster, especially after a marker click, and marker dots should always sit on top of every trace line.

Today DrawTraces walks the traces once. For each trace it takes n samples spread evenly across the X axis and looks each one up with trace.ValueAt(xValue), which searches from scratch every time. Every surviving sample goes straight to the DC as a MoveToEx/LineTo, an Arc or a small pixel square, depending on lineType. A gap in the data clears inRun. Inside the same loop, still on the same trace, it selects the trace's brush and, if showMarkers is set, draws that trace's marker ellipses and numbers. So trace k's dots are painted before trace k+1's line, which can paint over them.

Three separate costs add up here. The first is device calls: on a plot a few thousand pixels wide, most of the 16001 samples per trace fall into a column that already holds other points, yet each one still becomes a device call. The second is lookup: the points are visited in ascending x, so searching afresh for every sample wastes work. The third is structure: because lines and dots are interleaved, nothing can repaint the dots alone.

My plan is to split the work into two passes, lines then dots, both driven by one private DrawTracePass(dc, drawLines). DrawTraceLines runs the line pass, and DrawMarkerDots runs the dot pass only when showMarkers is set. DrawTraces just calls one after the other. Draw itself becomes DrawPlotLayer, which draws the lines and the limits, followed by DrawOverlay, which draws the dots, the frame and the legend. The window can then probably keep the plot layer and redraw only the overlay after a marker click. Simply moving the dot loop after the trace loop inside DrawTraces would fix the stacking, but it would still tie the dots to a full repaint, so it only does half the job.

To cut device calls I feed the pixel points through a CColumnReducer, in Line mode for connected lines and Marks mode for lineType 2 and 3. The reducer is emptied per trace, told Break() at gaps, and drawn from Finish(). Each sample's startsRun flag replaces inRun. I am doing this thinning at the chart level rather than inside the Qt DC, so that every DC benefits and the per-point calls disappear before they are made. For the lookups, trace.ValueAt gets a hint overload that carries the position forward from one call to the next. The marker pass keeps the plain lookup, since there are only a handful of markers.

On edge cases: f lies in [0, 1], so p.left + f * width fits an int32, and a plain cast truncates the same way TruncInt32 would. PixelOffset clamps before converting, so the same reasoning lets it use a plain cast too. Gaps must still split runs after reduction, because a line joined across a gap would be wrong. The dot pass has to leave the brush the way it found it. Note that limits are now drawn before the dots rather than after them.

Tests should check several things. Reduced output should paint the same pixels as the unreduced samples for lines, for marks, and across gaps. The hinted ValueAt should equal the plain one for ascending, repeated and out-of-range x. A dot on an earlier trace should remain visible over a later trace's line. Draw should produce the same image as DrawPlotLayer followed by DrawOverlay. The benchmarks for the small sheet and for the repaint after a marker click should show the gain.